The library can only scan regular files or data already in memory. Input that arrives on a pipe or terminal, such as stdin, cannot be loaded. Such a stream should be read once to its end and scanned as a single input named in messages. Anything beyond what memory holds should be kept in a temporary directory. Without this, users must first save piped input to a file.

Right now `Scan` takes a `struct stat`. It uses `st_size` as the total size, and it registers the source itself through `files.AddFile(path, st)`. That ties every scan to a file that has a stat. A stream has no stat and no size up front. Its bytes can be read only once, so a later rereading of parts needs a kept copy. My plan is for callers to register the source first and pass its index into `Scan`. `Scan` then asks `files.SizeOf` for the size. `Load` and `LoadOne` call `AddFile` themselves. A new `LoadStream` wraps the fd in a spool, registers it with `AddStream`, and scans through a `SpoolInput`. Because the source type is decided before the call, `Scan` never needs to know whether it is reading a file or a stream.

There are edge cases. A stream's size is 0 until the scan has read it to the end, so after a successful read `Scan` has to refresh its size from the source. A read that waits for data and is interrupted should surface as `ECANCELED`, and `Scan` must map that to `kCanceled`. A failure to write the spill file should produce a warning. Tests should pipe more data than `Spool::kStreamMemory` holds and check that the parts are found and that parts cut by size still line up. They should also check that canceling during a blocked read returns `kCanceled`.